Float ranges written as hexadecimal floats with binary exponents beyond the double range, near 2^31, must read as C reads them: +infinity for the huge exponent and +0 for the tiny one. An exponent that wraps around must not flip the result. Add a test that holds this in place.

The kCommandCases table already checks that "1e99:-1e99" reads as kInf and -kInf. It has no case for binary exponents far past the double range. I pick 0x1p2147482625 and 0x1p-2147482626 because they sit just over 1000 away from the 32-bit int limits. Scaling code that adds a bias of about 1023, or adjusts the exponent for the mantissa's bit position, in a plain int would probably overflow at exactly these values. It could wrap a huge exponent into a tiny one or the reverse, and give 0 where C gives +inf. The exponent handling in the parser still needs a look. It probably has to clamp or saturate the accumulated exponent before it is biased, not just accumulate it.

The new row sits with the other number-reading cases. It expects "/a", false, kInf and 0.0f. It pins the sign of each result and fixes the point that the tiny side reads as +0, not as a negative value or garbage.